On minified pages, and on any page with very long lines, the memo's conversions between character positions and UTF-8 byte offsets must stay fast near the far end of a line and must stay exact while the text is edited. That covers typing, deleting, breaking lines, undo, and questions asked from Scintilla's notice sent just before a change. Multi-byte letters make an off-by-some error easy to miss. Wrong answers would misplace colours, the caret and accessibility offsets. I want these guarantees pinned down so that later work on long lines cannot quietly break them.

`MemoText` answers `toByte`, `fromByte`, `lineStart`, `lineLength`, `lineFromPosition`, `lineCount`, `length` and `end` over the editor's UTF-8 buffer. For a line of tens of thousands of characters, counting from the line's start on every question is the costly case, worst near the line's end. That is why the memo keeps checkpoints inside long lines. Those checkpoints are cached state, and every edit has to move or drop them. The existing cases in this file are small and hand-picked, so they would not catch a checkpoint that drifts by a few bytes after an insertion before it.

The work happening elsewhere raises the stakes. Big pages now keep unshown text in a hidden style, and a minified page's one long line is coloured only in its shown part. So positions deep inside long lines get asked constantly, and often during edits.

I want a differential test, not more hand-written expectations. After each edit I read the buffer through `SCI_GETCHARACTERPOINTER` and list every character's lead byte, meaning bytes whose top two bits are not 10. That list is the truth. Each round probes 40 positions, half of them within 600 characters of the end, and checks `toByte` and `fromByte` in both directions. It also walks every CRLF to check line starts, lengths, `lineFromPosition` at the break, and the final line count and length.

The text mixes one-byte letters with ż and ł (two bytes), € (three bytes) and two emoji (four bytes), so every width of UTF-8 sequence is present. The edits vary deliberately: small insertions, one large insertion of up to 2999 letters, short and long deletions, inserted line breaks, and undo, which replays changes in a pattern the memo did not originate. A seeded `std::mt19937` per case keeps failures reproducible. Most assertions carry the round number.

There are three parameterised cases: one long line of 40000 characters, the same with all notices, and three long lines with four short lines around each. A subtle edge case is the notice mask. The memo asks for the before-change notices, but other code may widen the mask. With `memoNoticesOnly` I narrow `SCI_SETMODEVENTMASK` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` after constructing `MemoText`. That proves the memo keeps its checkpoints correct on only the notices it asked for. The other case leaves every notice on, to catch double handling.

The second edge case is reentrancy. A handler on `SCN_MODIFIED` may ask for a mapping before the text changes, and the answer must describe the text as it still is, not one already shifted by the pending edit. I build 6000 'a', then ż, then b. I force checkpoints with `toByte(MemoPos(6001))`. Then I insert ż and then "xy" at byte 10 while recording `fromByte(BytePos(6002))` from the before-insert notice. Both answers must be 6001: before the first insert, and again before the second, when the letter before byte 6002 has moved there. Afterwards byte 6006 must map to position 6004 and back. This fails if checkpoints are shifted eagerly in the before-notice, or if a pending shift leaks into answers. New includes are needed for `std::unique_ptr`, `std::mt19937` and `std::vector`.